When fragment checking runs with pages read ahead on helper threads, a broken-fragment finding is added to the run's shared findings straight from the worker thread. This happens even for pages the walk never takes. Findings should belong to the page's held output and reach the run only when the walk takes that page, so threaded runs report the same as single-threaded ones.

Today UnresolvedFragmentLines takes only the page. For each fragment link whose target page was read whole and offers no matching anchor, it builds a status line and calls Record. Record fetches page.Ctx().findings and adds the finding directly. Because CLinesJob can run this on a helper thread through CPagesAhead, the finding lands in the run's findings at run time rather than when the walk takes the page. That breaks the rule that nothing from work ahead reaches the run before the page is taken, and it writes to shared findings from several threads.

I'll give UnresolvedFragmentLines a CFindings* parameter that is null when findings aren't kept. Record becomes a pure builder that returns the Finding, and the caller adds it only when the pointer is set. This follows the CLinesJob signature change. The other line functions, LinkChangeLines and UnresolvedLinkLines, get wrapper lambdas that ignore the pointer, since unresolved links make their findings in the walk's thread. A test should check that pages the threads read but the walk never takes leave nothing in the findings.